The test helper that describes a synthetic video to write uses the name "spec" for both its struct and its parameter. That word probably clashes with other meanings of "spec" in the project. I want a name that plainly says "the settings a generated test file is built from", with no change in behaviour.

The test-support header declares a struct, today `VideoSpec`. It holds width (64), height (48), frames (10), fps, a quickTime flag, a clockwise rotation and a container metadata map. `writeVideo` takes it as `spec`. The implementation reads every field through `spec.`, and the probe tests pull it in with `using testing::VideoSpec`. They also keep a `spec` member in their `Case` table. "Spec" reads like a reference to a specification, which this is not. It is a recipe for producing a fixture file, so I'll rename the type to `VideoRecipe` and the parameter to `recipe`. Another header's comment that talks about "the spec's symbol set" gets reworded in the same spirit.

I won't leave an alias for the old name, because that would keep the ambiguous word alive. Everything that uses it has to move: the definition of `writeVideo`, both test files' using-declarations, the `Case` member, and its uses for the file suffix, the duration check and the "encoder" metadata lookup. The longer `avformat_alloc_output_context2` call line needs rewrapping. Behaviour is identical, so no new test is needed. The existing container-facts probe test should still compile and pass as it is.